Importing a DAT works only when the user hands over the bare .dat or .xml file. Groups usually publish their DATs zipped, and sometimes as 7z or gzip. Today such a file is refused as "not a DAT", so the user has to unpack it by hand first. The import should take the archive as it comes and use the one DAT inside it. It should keep the same size limit as a plain DAT and give a clear reason when the archive is damaged, encrypted, empty, or holds several DATs. The import's source should also say which member was used.

Right now parseDatFile reads the whole file, capped at datFileLimit, hands the bytes straight to parseDatText, and sets out.source to the cleaned file name. A zip's bytes begin "PK\x03\x04", and the tokenizer refuses that as "not a DAT". That is exactly what the existing "binary" test case expects. So nothing is broken in the parser. The file is simply never unpacked.

I'll detect archives by their magic bytes rather than by extension. That covers the zip local header and the empty-zip end record, the 7z signature, and the gzip header. A DAT renamed without its extension still imports, and a text DAT is never mistaken for an archive. Since libarchive already handles zip, 7z, tar and gzip from memory, I'll use it rather than write separate readers. Turning on the raw format lets a lone gzip stream show up as one member. Its pathname may be missing, and then I call the member "data". That name also lets the caller skip the member suffix, because the file's own name already says enough.

I need to choose the member before reading it, and libarchive only walks forward. So I'll walk the archive twice. The first walk collects regular entries, sorting names that end in .dat or .xml, ignoring case, apart from the rest. Between walks: if there are two or more DATs, I refuse and name the first two. If there are no DATs, I take the lone other member when there is exactly one. Otherwise the error is "holds no file" or "holds no .dat or .xml file". The second walk reopens the archive, finds the chosen name and reads it in 64 KiB pieces. I count the bytes as they unpack and refuse once the total would pass datFileLimit. The size in the archive's directory can be forged, so it must decide nothing. An encrypted member gets its own message instead of a vague read error.

Edge cases: entries whose filetype is 0, which raw mode and some writers give, count as regular files. Directories and links are skipped. ARCHIVE_WARN headers are tolerated and other failures stop the walk. Any failure without a message of my own becomes "the archive cannot be read (…)", using archive_error_string, or "damaged" when libarchive has no string. If the walks end with no member read and no error, a plain "the archive cannot be read" applies. That matters for a truncated zip, which must not reach parseDatText as garbage.

In parseDatFile, the unpacked text replaces the raw bytes before parsing. Unless the member is "data", the source becomes the file name plus the member in parentheses, and it still goes through cleanName. The build must link libarchive. I'll also need a look at whether the import's help text mentions that archives are accepted.

For tests, the existing "binary" case no longer holds with a PK header. I'll switch it to non-archive binary, an ELF header, which must still say "not a DAT". A new "damaged zip" case with the same truncated PK bytes should expect "the archive cannot be read" and leave the previous import untouched. Beyond that, the tests should cover these cases: a zip holding one .dat; a zip holding one oddly named file; a gzip'd DAT, with its source kept as just the file name; an archive with two DATs, which is refused; and a member over the limit, which is refused by size.